The wall matrix product routines refuse any order above their limit, even on the first step, which is only a copy of M into P and needs no temporary. A caller with a larger order is left with P untouched instead of a copy. Only an actual product step should be bounded, since only it uses the stack temporary. Separately, nothing checks that the wall parameter derivation rounds exactly as the written formulas do. A reordered operation could change results in the last bit and go unnoticed, so bit-for-bit agreement with a plain transcription is wanted.

Today `matProductAccumulate` and `cmatProductAccumulate` begin by returning when the order is zero or below, or above `kMaxProductOrder`. Only after that do they look at `step`. The early return therefore covers the `step == 1` branch too, even though that branch only copies M into P, element for element. The one thing that depends on the order limit is the stack array `product[kMaxProductOrder * kMaxProductOrder]`, and only the product path uses it. Refusing the copy is a restriction with no reason behind it, and the header comment documents it as intended.

The narrowest fix is to keep the `order <= 0` check first, handle `step == 1` as a copy for any positive order, and apply the `kMaxProductOrder` bound just before the temporary is declared. I could instead put the temporary on the heap and drop the limit altogether, or raise the constant. I don't want to do either: the documented behaviour for product steps stays as it is, and this change only removes a limit that never applied to the copy. I write the copy as a column-major double loop over j and i, which touches the same k·k elements (2·k·k floats for the complex version). The header comment for the product routines then needs rewording. It should say that nothing changes for k ≤ 0, nor for a step other than 1 with k above the limit, and that the copy has no limit.

The product tests should pin all three regimes. For the copy, I use orders `kMaxProductOrder`, one above it, and 40, with P allocated a few elements longer than k·k and filled with a guard value. After step 1, the first k·k elements must match M exactly, checked with memcmp, and the guard tail must be unchanged. At exactly the limit, a product step must equal the naive column-major sum. Small-integer matrices keep every product and partial sum exact, so equality is meaningful. One order above the limit, a product step must leave P equal to what it was. The complex routine gets the same treatment at orders 17 and 33. At the limit I compare against `std::complex<float>` arithmetic on small integers, where every operation is exact.

The second need is rounding fidelity of `deriveSym` and `deriveTwoSided`. Tolerance-based tests would not catch a reassociated sum. So I compare C1, R1, C1korr, R1, R2 and R3 by their bit patterns, taken through memcpy so that the same NaN and signed zeros count. The comparison is against a transcription of the formulas written plainly, operation for operation. Failures print both values in hexadecimal.

Coverage has to reach both period choices, 7 days and 2 days, because they take different paths. Hand-picked stacks of one to five layers assert the transcription's chosen period per case, so each case really exercises the branch its name claims. Insulation before timber tends to give the short period. On top of that come 400 stacks from `std::mt19937_64` with a fixed seed, cycling through one to five layers. The test counts short periods and requires that both occur, and it breaks at the first failing stack to keep the output readable.

If the code and the transcription drift together, the comparison cannot see it. So I also fix the known bit patterns of the default concrete layer at an area of 5.3. With a single layer the wall is symmetric, so the two-sided R2 must round to the same bits as R1, and asserting that guards the side formulas against each other. The new transcription header needs to exist alongside these tests, probably under tests/envelope next to the reference header.